Today the design review's limits are built into the program, and the face seal designer loads its table and its rules as a single bundle. We want the review to judge every gland, radial or face, by one set of design rules read from a file. The review should also refuse plainly, saying why, when its inputs do not fit those rules or the gland, or when no rules could be read. It should never report a verdict built on inputs that do not make sense.

Right now `runSession` takes the review inputs (or the defaults) and calls `reviewGland`, with the AS568 table as its only outside source. The review's limits live in code. `runFaceSession` reads the face seal's table and rules together through `options.face`, a `FaceDataLoad`, and refuses when that is missing. I plan to give `SessionOptions` a separate `RuleSet* rules` and a `FaceGlandTableLoad* faceTable`, so that the radial review and the face review share one rule set. For the radial path, `runSession` first asks `reviewInputsProblem` whether the inputs fit the rules and the record/side. If there are no rules at all, it records "no design rules to review the gland by". The review and `reviewInputs` are filled only when `reviewProblem` is empty, so a sheet can never show a review whose inputs were rejected.

For the face path I build `FaceData` from the table plus the rules and copy `face->reviewProblem` into the session result. `workFaceSeal` now runs a face check of its own, `faceReviewInputsProblem`, against the rules and the gland's pressure. The face refusal still starts with "The face seal table is not available". It appends the table's error when the table is missing, or ": no rules" when only the rules are missing. Callers such as the benchmark and `ScreenFlow` also need to load the rules, through `rules()` and `setRulesPath`. Tests should cover the following cases: a missing rules file, inputs that are out of range (the review stays empty and `reviewProblem` is set), and the message text for each refusal.